Looking up a municipality by name only works when the name is typed exactly as the list of municipalities spells it, in capitals with an apostrophe for a final accent. So "Forlì", "FORLÌ" or "Città di Castello" find nothing, although the list has FORLI' and CITTA' DI CASTELLO. The calculation window also needs a code when the user types a name. That code should come only from an Italian municipality that is the sole one with that name, not from a foreign state and not from one of two towns called "Castro". Users should be able to type names naturally and still get the right code.

Right now `TabellaComuni::Cerca` turns `nome` into capitals with `Maiuscolo` and compares it exactly against each `ComuniNome`. Before that it rewrites "SAN REMO" in any case to "SANREMO", in the caller's string too. The list writes a word-final accented vowel as the plain vowel followed by an apostrophe. So capitalising "Forlì" gives "FORLÌ", which never equals "FORLI'". Every accented name misses, and so does the acute form that people sometimes type ("forlí").

I want one function that puts a name into the list's spelling, and I want to run it on both sides of the comparison. I'll call it `NomeElenco`. It capitalises, decodes to UTF-32 and walks the characters. When an accented capital vowel (grave or acute, À/Á through Ù/Ú) is the last character, or is followed by something that is not a letter, it becomes the base vowel plus `'`. In any other position it stays as it is, so "forlìmpopoli" does not turn into a match. The result is re-encoded, and "SAN REMO" maps to "SANREMO". For the letter test I count ASCII letters and anything from U+00C0 upward except × and ÷. That is rough, but it is enough to tell "FORLÌ DEL SANNIO" from "FORLÌMPOPOLI". I apply the function to the list's names as well, because the list itself has at least one raw accent ("CITTÀ VECCHIA"). Blanks are left untouched, so " roma" still finds nothing. I don't want to loosen matching beyond accents.

Running `NomeElenco` over every entry on each lookup would be wasteful. Instead `Carica` fills a private `m_chiavi` with the converted form of each name, and `Svuota` clears it. That is why `TabellaComuni` becomes a class with a private section while the three public vectors stay public. `Cerca` keeps its caller-side San Remo rewrite and its "first match" rule, and it now compares `NomeElenco(nome)` against `m_chiavi`.

The calculation window needs something stricter, so I'm adding `CercaUnico`. It skips entries whose province is "EE" (foreign states) and returns nothing if a second match turns up. That way "CASTRO", which appears in both BG and LE, yields no code instead of quietly picking one. An empty converted name returns nothing in both lookups. Outside this file, the window's model has to use `CercaUnico` against a shared list loaded from the resource, and the archive's municipality field should be capitalised so records typed "Modena" total together. Those parts still need a look.

Tests should cover lower, mixed and upper case, grave and acute, an apostrophe typed directly, an accent inside a multi-word name, an accent not at the end of a word, "forli" with no apostrophe, San Remo, a duplicate name (nothing for `CercaUnico`, the first entry for `Cerca`), a foreign state, a prefix, a leading blank, and the empty string. I'll also check `NomeElenco` directly on "Forlì" and on a name where a hyphen follows the accent.